When the desk's default database file is present but unusable, startup has to be covered by the first-start tests. The cases are a file that is not a database, a damaged one, a folder in its place, and a file the user may not read. The operator should see exactly one error box. It names the file and the fault, and tells them to restore a backup or move the file away and restart to get the demo database. The program then exits with code 1, builds nothing and leaves the file byte-for-byte as it was. A real but broken database must never be replaced or written to.

Today the `missingDatabase` data-driven test covers three starts: a data folder that is absent, one blocked by a plain file, and one with a leftover `.part`. In each, the operator is asked whether to build the demo database, and the test checks the exit code, the boxes shown, the build count, the busy cursor and what is left in the folder. Nothing covers a `tipdesk.db` that exists but cannot work. That is the dangerous case. A start that treated such a file like a missing one, or tried to fix it, could wipe someone's real data. The database layer now marks these failures as an unusable file, and the startup side builds advice from that. I want the test to pin that behaviour down.

I'll add four rows through a small lambda, since they share almost everything. Each row accepts, expects no build failure, exit code 1, one box and a folder that still holds only `tipdesk.db`. The box is "error: " plus the path, the desk's wording of the fault, and a shared advice paragraph. The advice says the program ends, and offers restoring a backup or moving the file aside and restarting for the demo database. The four faults are:
- "foreign": Korean memo text repeated, so there is no SQLite magic and the error is "not a database".
- "damaged": the magic with its terminating zero, padded to 50 bytes. The header is shorter than 100 bytes, so it reads as malformed.
- "folder": a directory made at the database's path, with its own wording and no engine text.
- "unreadable": permissions cleared, giving the permission message.

The expected engine texts in parentheses are SQLite's usual strings. The folder wording is something the startup code probably has to produce itself, and I still need to check that path.

The build-count assertion currently hard-codes "blocked" as the only accepted row without a build. With the new rows, that rule is wrong. A better statement is that a build happens only when the operator accepts and the start either succeeds or reaches the build and fails (`buildFails`). That covers the old rows and the new ones without listing names, and the busy-cursor check still follows from the build count.

The most important assertion is that the file stays untouched. I'll read the database's bytes after setting up each row and compare them after the run whenever the exit code is nonzero. For the folder and absent cases, the read probably yields nothing both times, which is harmless. A passing comparison shows no step renamed, truncated or rewrote the file. The folder listing check already confirms no `.part` or demo file appears beside it.

The unreadable case has two hazards. First, under root, cleared permissions do not stop reading. So if `setPermissions` fails or the file still reports readable, I'll skip the row rather than assert a message that cannot appear. Second, a file left without permissions may keep cleanup from deleting the folder. So right after `runStartup` returns, I'll restore owner read and write. That call is harmless for the other rows: on a missing path it just fails, and on a folder it sets its bits.

I also need to confirm the advice chosen by the startup code for the default target matches the text here. The other wordings, for a site-named file or an override, belong in tests of their own.